Fractional kilobyte values for --max-size and --target-size are rounded, up as well as down, so a cap of 10.5 KB lets an 11,221-byte file through. A size cap must never be exceeded. Fractional sizes should be refused with a clear message that sizes are whole kilobytes of 1024 bytes.

Right now ParseCliOptions checks that the value is a positive number. It then sets kb to static_cast<int>(number + 0.5), or to 1 when that comes out at zero or below. So 10.5 becomes 11, which is how the cap gets exceeded, and 0.3 becomes 1 instead of failing. Rounding down quietly would not fit a target either, and the user would not see that their number was changed. So for every size argument except --target-ratio, I reject any value with a fractional part (number != std::floor(number)). The error names the argument, says it takes whole kilobytes with 1 KB = 1024 bytes, and quotes the value. This needs <cmath>. --target-ratio keeps its fractional values.

Once this check passes, the number is whole and positive, so plain truncation to int is exact. The old clamp up to 1 is no longer needed, because anything below 1 now either fails the positivity check or is a fraction and fails the new check. Tests should check that --max-size 10.5, --max-size 0.3 and --target-size 0.4 all exit with code 2 and print "takes whole kilobytes".